The settings actions (Read, Save, WriteTime, Restart, SaveCalibration) return nothing. Callers, especially the command-line tool, have to guess how each one ended by counting error boxes and declined questions on the console. They should report whether the operation completed, failed, was refused, was cancelled or was stopped. Exit codes must follow the operation itself, not side effects in the dialogs.

Today these actions are void. They show an error box and return early. The CLI then calls DialogsStatus(context), which checks CliHost::Interrupted and otherwise turns console.Errors() or a declined confirmation into kExitFailure. That ties the exit code to how the console counts boxes, and it cannot tell a no-answer failure from a bad answer, a refusal or a user decline. I plan to have each action return an OperationOutcome. A failed exchange takes its kind from the link's FailureOutcome. A refusal, such as the access check or undefined values, becomes Refused. A No answer becomes Stopped when the host is stopping and Cancelled otherwise. Default stays void, since it only resets values locally.

There is an edge case in Save. Declining the restart offered after a successful write still counts as completed, and only a failed restart is a failure. The CLI callers switch to OutcomeStatus(actions.X()) and no longer need the context. Tests should pin each case: a refused Read, a Save declined while stopping, a Save whose restart is declined, and a lost port mapping to its link kind.